Each benchmark executable repeats the same startup and teardown: parsing benchmark arguments, making a scratch home under the temp directory, pointing HOME at it, registering built-ins, creating and destroying the global state, catching fixture errors, and deleting the scratch directory afterwards. The numbered-name helper used to make fixture data is copied between files as well. This key, lock, link and SSI export benchmark should use one shared harness for all of that, so it behaves the same as the other benchmarks. It should keep building its web order and job project fixtures, with unchanged names and contents.

Right now `main` in this benchmark does everything itself. It calls `benchmark::Initialize` and returns 1 on unrecognized arguments. It builds a `tumbral-bench-XXXXXX` template under `temp_directory_path`, runs `mkdtemp` on it, and calls `setenv` to set HOME to the result so the global database never touches the user's real home. It then calls `RegisterBuiltIns` and `TGlobal::Create`. Inside a try block it writes the order, builds the job project and runs the benchmarks. Any `std::exception` is printed to stderr and turned into rc 1. Finally it calls `TGlobal::Destroy` and `benchmark::Shutdown` and removes the scratch directory. The file also defines its own `Numbered(char, int)`, which formats with `%c%05d`.

None of this is specific to keys, locks or SSI export. It is the same scaffolding any benchmark that needs the global state must have. Keeping a copy in every file means a fix to one, such as the cleanup order or the HOME isolation, has to be repeated everywhere. I want a shared support header that owns the lifecycle. It should take a callback that receives the scratch home path and builds the fixtures. This file keeps only what is its own: the paths `g_order` and `g_project` derived from `g_home`, `WriteOrder`, and `BuildJobProject`.

I prefer a callback over a pair of setup and teardown functions that each file calls around its own body. With the callback, the fixture code runs inside the harness's error handling and after the global state exists, so nothing can run fixtures before `TGlobal::Create` or forget to catch. `BuildJobProject` opens a SQLite project and probably relies on registered built-ins, so the ordering matters.

`Numbered` moves to the shared header and takes a string prefix rather than a char, so other benchmarks can use multi-letter prefixes. The call sites change from 'K' and 'L' to "K" and "L". I still need to confirm that the shared version zero-pads to five digits like `%05d`. Otherwise the keys in the order and the key numbers inserted into the job project would stop matching "K00000"-style names. The order's links refer to keys by number, so both fixtures have to agree. With the harness in place, this file no longer needs `uRegistration.h`, `<cstdio>` or `<cstdlib>`. Whether `<vector>` is still used here needs a look.

For edge cases, the harness has to do what the old code did, in the same order. It must return 1 for unrecognized arguments before creating anything. It must return nonzero if `mkdtemp` fails. HOME must be set before `TGlobal::Create`, because the global database location depends on it. An exception thrown from `WriteOrder` or `BuildJobProject` must still be reported, must still destroy the global state, and must still remove the scratch directory rather than leak it. Cleanup has to remain non-throwing, as `remove_all` with an `error_code` was. The other benchmark files probably want the same conversion, or the duplication simply moves rather than goes away.

To check the change, I would run the benchmark with an unknown flag and expect exit status 1. I would run it normally and confirm that no `tumbral-bench-` directory is left in the temp directory and that the user's HOME is untouched. I would also check that the web order import and the SSI export still see matching key numbers. A fixture that throws should produce a message on stderr and a nonzero exit.